When a block is reset to free or set up as an idle backup, its record pages are written from the start of the read buffer. They should instead come from the part of the free image at the configured record page (oob_avail_start_page), or the recorded state does not match what a free image holds.

Today every path that marks a block free or writes a backup record without block data calls nandt_mtd_set_oob_info with dev->read_buf as the data source. That covers clean_unknown, drop_content, the free and idle-backup branches of nandt_restore_from_backup, and the non-copy branch of nandt_test_list. The read buffer holds a free image, and the record pages start at config.oob_avail_start_page. Passing the base pointer means page 0 of the image is used instead of the page at that offset. The copy_data branch writes block data through nandt_mtd_set_block_data_oob_info and should keep using the base of read_buf.

Rather than repeat the offset arithmetic at five call sites, I want one inline helper next to read_peb and ring_next that computes read_buf + oob_avail_start_page × min_io_size. It casts both values through uint32_t and widens to size_t so the product cannot overflow int. Every call site then switches to the helper. A test should set a nonzero oob_avail_start_page and check that the data written for a freed block comes from that page offset in read_buf. With a start page of 0 the result should be the same as before.